The spreadsheet export of the component-group failure-rate summary writes percentage cells at full floating precision (for example 51.7241379310345), while the printed report shows one decimal. The exported cells should carry the same figures the printout shows, so that the two agree.

The group-share test builds a SYLK result with 300 of 580 fit in integrated circuits, and today it expects the share cell "3,5" to hold 51.7241379310345, the raw quotient. The printed row shows that share rounded to one decimal, so the export and the printout disagree. The batch-prediction result file has the same issue with fit, hours and years. I want each cell to carry exactly the figure the printout shows. The alternative is to round the cell with a separate rule, but that risks drifting from the printed text. Reusing the printed formatting is probably the simpler route, and I still need to look at how the cell writer gets its text.

The test should pin the share cell to "3,5=51.7". Neighbouring cells stay as they are: the group number, the name, the integer 300, and "7,4=580" for the total. Other exports should be checked so they follow the same rule, for example whole fit and whole hours, and years with one decimal. Integer values must still be written without a decimal point.